The source tree doesn't match the project's clang-format configuration. Some trailing comments are padded to columns the formatter wouldn't choose. Some declarations wrap at a short width the configured line limit doesn't need. Several short helper functions sit on one line. A formatting check or a plain reformat therefore produces noise in unrelated work. We want the whole codebase, including this serial-port failure header, to come out unchanged when the formatter runs, so that later changes diff cleanly.

In this header, the trailing comments on the PortFailure members and the DeviceFacts members are aligned by hand. Their columns don't match the formatter's alignment. In PortFailure, the `holderPid = 0;` line is longer than its neighbours, so the formatter lines all the comments up after it. In DeviceFacts, `characterDevice` has no comment, and that apparently splits the comments into separate alignment runs, so `exists` gets a single space before its comment. The classifyOpenFailure declaration also wraps after `facts`. The configured column limit fits more than that, so the formatter packs `QSerialPort::SerialPortError error` onto the first line.

I won't hand-edit comment columns. I'll run the formatter over every file and accept what it produces. Otherwise the tree drifts again the next time someone saves with format-on-save. That means the definition of classifyOpenFailure in the implementation file has to be reflowed the same way, so declaration and definition stay visually matched. Elsewhere it joins a wrapped `.arg` call and a wrapped `portsResult` signature. It expands the one-line helpers such as `u`, `systemError`, `key`, `validNumber`, `userSettingsAvailable` and `initFileName` into braced bodies, and re-breaks the QTest::newRow chains. It also drops a stray blank line after an include block.

Nothing in this change is behavioural. Member defaults, comment text and signatures stay identical, and only whitespace and line breaks move. No new test is needed. The existing unit tests for the failure lines and classification should build and pass unchanged. Running the formatter in check mode should then report no differences.